In serial mode, procsim keeps the far side of each of its pseudo-terminals open. The manager now treats a port that another process holds open as in use and does not probe it, so the simulated processors on serial terminals are never found. Serial terminals also answer only the discovery probe, so vantorctl cannot read or change settings over a serial port.

Serial mode should behave like a real serial device. Its terminals should be probed and found, and they should answer the full settings protocol, as the network and USB modes do.

Today RunSerial opens a master and a slave for every processor and keeps both until the end. The slave is set raw and simply held, so the master never reports a hang-up. Serve reads into a sliding Window no longer than DISCOVERY_PROBE.Bytes and calls AnswerProbe on it. On a match it writes back a single fixed-size answer. The poll loop waits on the stop descriptor and every master with no timeout. This worked while the manager probed any terminal it was told about. Now an open that another process already holds counts as in use and is skipped. Because the simulator holds its own slave, every terminal looks busy, and discovery through serial finds nothing.

So the simulator must hold only the master, as a real device does not hold its own port open. I still want the terminal raw from the first open. I will open the slave once in OpenTerminal, run cfmakeraw and tcsetattr on it, and close it again. The terminal keeps those settings between the manager's opens. The Slave field goes away, and CloseTerminal closes only the master.

Closing the slave brings a new problem. While nobody has the slave open, the master reports POLLHUP on every poll. The old loop would then spin at full speed. I can't just drop the master from polling for good, because the manager may open the port at any moment. My plan is to mark a terminal HungUp when it reports POLLHUP without POLLIN, and pass -1 for it in the next wait. That wait gets a short kHangUpRetryMs timeout instead of -1. After the wait the flag clears, so the terminal is polled again. If it still hangs up it is marked again, so it is checked every few milliseconds rather than continuously. A terminal that shows POLLIN along with POLLHUP still has bytes to read, so it is served and not marked. I will move this loop into its own ServeAll so RunSerial stays readable.

The second need is the settings protocol. The USB server is moving from AnswerProbe to CSim_Device::OnStream with a silence reset. The serial side should do the same, with Terminal holding a CSim_Device pointer and RunSerial taking the devices vector. A pty has no framing, so a frame counts wherever its bytes arrive in a row. If more than kSilence (100 ms) has passed since the last byte, I call ResetStream first, so a stale partial frame cannot corrupt the next request. I will raise the read buffer to 1024 bytes, since settings frames are probably longer than a probe.

Replies can now be large, and the master is non-blocking. A single write may be partial or fail with EAGAIN when the reader is slow. I will loop on write, and on EAGAIN or EINTR wait for POLLOUT for kWriteWaitMs, up to kWriteWaits times. After that the rest of the reply is dropped, as a device whose reader takes nothing would lose it. Any other error ends the write. I also need to check that the procsim header comment and the usage text match the new behaviour.

Tests should pin down several things. A freshly started serial terminal must not count as in use, and the manager should find the processor on it. The simulator must not spin while no one has the port open, and it must answer once someone opens it. A full settings exchange over the pty should work. A partial frame followed by more than 100 ms of silence should be discarded, and the next request answered. A reply larger than one write should arrive whole when read promptly.